Setting the program's name as Qt's application display name makes Qt append that name to every window title, dialogs included, so titles come out wrong. The error box should still be titled with the program's name, but no other window title should change.

Right now the main form's FormShow calls QGuiApplication::setApplicationDisplayName with kTitle, and ShowErrorBox titles its QMessageBox from applicationDisplayName. The only reason that name is set is so the error box gets a title. But Qt also uses the display name to decorate window titles. So every window, dialogs too, ends up with the program's name tacked on. Keeping the display name and stripping it back out of each title would be fragile. It is simpler to keep the title somewhere of our own, in a function-local static behind an anonymous-namespace accessor, and leave Qt's display name unset.

I'll expose a setter and a getter in the header. The getter falls back to QCoreApplication::applicationName when nothing has been set yet, so an error box raised before the form shows still has a title. FormShow calls the setter in place of setApplicationDisplayName, and ShowErrorBox reads the getter. The form test should check that the getter returns "Belmira" and that applicationDisplayName is not "Belmira".